Showing or exporting measurements must never change them. Today the text formatters, and so the CSV export built on them, can rewrite an object while formatting it. The strength column follows the curve library, and a curve missing from the library clears the object's curve. A user who only copies or exports data can therefore find that data changed. Formatting and CSV export should read the object list and leave it untouched, and the document alone should keep strengths current with the curves.

The CSV writer here passes the object list by mutable reference through AppendHeader, AppendDataLine, AppendSamples and AppendObject. FirstArrivalSample already takes it as const, so the mutable list is not needed for that helper. AppendDataLine keeps a local Formatter alias for the per-field text functions, such as MeasurementTypeText and VelocityText, and that alias carries the same mutable list type. The mutable list exists because a formatter like StrengthText can write into the object. The current strength test shows this: after the curves are cleared, it expects "0.0 MPa" once, then the object's curve type becomes ctNone, and after that it shows "--".

I want formatting to be a pure read. Making the whole chain take a const CSonarkData& lets the compiler enforce that. A comment saying "don't mutate" would not. In this file I change the four Append functions and the Formatter alias so they match the formatters' new const signature. The declaration of AppendObject in the header changes the same way. The export runner and its helpers (RunCsvExport, ExportOneFile, ExportSeparateFiles, ClipboardText) and the fuzz harness's ShowEveryValue follow. The duty to follow the library moves to the document, which refreshes strengths when an image merges. Callers that relied on a formatter to update strength now have to recalculate strength themselves first. The fuzzer and the strength test fixture do this with RecalcStrength.

The tests should pin down that formatting leaves both the object and its curve alone. If the library curve's coefficient changes or the library is emptied, StrengthText should still give "40.0 MPa" and CurveText should still give "C1". The object's own coef[2] and compressiveStrength should be unchanged. The CSV output for a given list should stay the same.